Every benchmark program carries its own copy of the same startup block. The block points fontconfig at the tests' fonts file and picks the headless backend, unless the caller has already set these. The copies can drift apart. One shared setup is wanted, so all benchmarks run in the same environment.

Today this benchmark, which counts DrawCell calls on a counting TStringGrid, defines an anonymous-namespace EnvironmentFixed that runs at static initialisation. It builds the fonts.conf path from __FILE__ by replacing everything from the last "bench/" with "resources/fonts.conf". It then sets FONTCONFIG_FILE and KEL_BACKEND=headless with overwrite off, so a caller's own choice still wins. The same lambda is repeated word for word in the other benchmark programs. I will move it into a shared header, BenchEnvironment.h, and include it near the top of each benchmark.

One thing needs care. The __FILE__ trick only works if the header itself sits under bench/, so its path still contains "bench/". I should check where it lives. The setup must also run before anything reads those variables. Static initialisation order across translation units is not fixed, so I should check that no other global reads FONTCONFIG_FILE or KEL_BACKEND first. I will keep <cstdlib> for now; it may still be needed. A quick test is to run one benchmark with FONTCONFIG_FILE unset and again with it preset, and confirm the preset value is kept.